Several benchmark programs each carry their own copy of the code that writes synthetic well-activity CSV scan blocks. They also each repeat the same main function, which forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies differ only in parameters, such as well name, time step and grid size, and they can drift apart. The benchmarks should share one definition of the synthetic block format and one offscreen entry point, and they should behave as they do now.

In this benchmark, GeneratedRun writes one CSV per well. For each scan it builds a block by hand: a "scan,N" line, a quoted "time[m]" line at half a minute per scan, then 60 lines of 80 cells. Cells outside a circle of radius 30 around (40,30) hold "-", and the others hold a value from the scan, line and cell. The block ends with a blank line. Another benchmark repeats this with well A1, a time step of 0.1 and a 140×150 grid. The circle is centred on half of each dimension in both copies, and the radius equals the centre line, so the whole block can be expressed through well, scan, time, line count and cell count. I am adding a helper, wellActivityBlock(well, scan, time, lines, cells), and declaring it in a shared header. I keep the value formula and the CRLF endings exactly as they are, so the generated files, and therefore the timings, do not change.

The main functions are identical across at least three benchmark programs: set QT_QPA_PLATFORM to offscreen, construct QGuiApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown. A shared runBenchmarksOffscreen(argc, argv) removes that repetition. The platform variable still has to be set before the application object is built. argc must be passed in a way that lets benchmark::Initialize strip its own flags.

The build files probably need a look so that the new helper sources are linked into every benchmark target. A quick check is worth doing: compare a generated file byte for byte with the old output, including the centre circle boundary and the trailing blank line. The byte-counting benchmark adds block.size() to bytes, so the block length must stay the same there.